Loading a saved game from the title screen has no coverage with the real threads running: the game thread, the window's timer and the wait thread together. A single pass can succeed while an occasional ordering between them corrupts the loaded story, fails the load, or ends the game with an error. We want a threaded test that writes a real slot file, then loads it from the title many times in a row. Every pass must restore exactly the saved story, with nothing added to the error log and every screen released at the end.

The threaded flow tests already drive the opening movie and the title through a rig of fake screens and a watched window, but loading from a slot is only exercised with fake records that never touch a file. The save screen is also changing so that a save is written when the screen closes, and only in save mode. The load mode still hands the slot over from SaveMenuAction. I want the title → Load → slot → story path pinned down under real concurrency before anything else shifts around it.

I will write a small records subclass over FakeRecords. Its LoadGameData decodes the slot with the real ::LoadGameData into GameData and SceneStartData, records each slot asked for, and counts failures. The test first resets the records and sets a distinctive live variable and scene name. It sets a different value in the scene-start copy, so mixing the two up would show, and saves slot 4 with SaveGameData. It keeps copies of both records and resets again, so every correct answer has to come from the file. It also notes ErrLog's line count, because the game must not log anything along the way.

The screens fail "movie.OpenMovie" so the flow goes straight to the title. The title's button map and the save screen's map are given separately, because the save screen's Load is a different button from the title's Load under it. Each pass gets one adventure exit that returns to the title on its first frame. To keep 200 passes affordable, probably even under ThreadSanitizer on two cores, I will pace frames at fpm30 and drive the game timer myself: forty GameTimerTimer calls per real millisecond, with a 60-second deadline per wait so a hang fails instead of stalling. The "loaded" wait reads loadedSlots only when TryEnter on the game lock succeeds, and otherwise polls again, so the test never blocks the game thread and never reads the vector mid-push.

The check after each load must also respect the game lock. At the start of every pass after the first, once the title is waiting again, I take a TCriticalSectionGuard on the game lock. Under it I compare variable 7 in both records against the saved copies. A load that left a half-decoded or swapped record would fail there. After the last load I wait for the title once more, count that pass, and close the rig inside ASSERT_NO_FATAL_FAILURE.

The edge cases are an order that shows up only rarely, which is why there are many passes rather than one. Another is a load that fails quietly: failedLoads must stay 0, and every slot requested must be 4, exactly kLoads times. A third is the flow taking an unexpected route, so "avg.ContinueFromSave" must be seen once per load. A fourth is work done on the window thread while the lock is held, so lockedSteps must stay 0. Leaked screens are the last, so screens.live must be empty.

The new test needs chrono, functional and thread, plus the save-file header for SaveGameData and LoadGameData. I still need to confirm that FakeScreens supports the button map, slot and avgExits fields as I use them, and that Waiting and Click behave under the threaded form the way the movie test relies on.